The command-line render path does not draw a figure the way the spectrum window does after a file is read. As a result, the exported figure can differ from what users see on screen. The CLI render should prepare the graph as the window's first redraw does, then write the figure as one whole. Preparation failures should be reported through the existing error message.

Right now Render fills a FigureRequest, sets request.blackAndWhite from o.blackWhite, and hands the spectrum, the request and the output path to RenderFigureFile in a single call. That hides the step where the graph is prepared, so the CLI cannot follow the GUI's sequence of preparing the graph on the first redraw and then composing the figure. I want two separate stages. First a FigureGraph is built from the spectrum and request and its Prepare is called. Then, only if that succeeded, WriteFigureFile writes the figure from the prepared graph. Either failure ends up on the existing "cannot render" line and returns kExitReadFailed. Because the stages run in order and the second runs only on success, the message the user sees comes from the first stage that failed.

The black-and-white setting now goes through request.switches.BlackAndWhite. The helpers will probably live in a cli/render_file.h header. The render-path test and the figure fixture then include that header. The fixture passes an explicit visibility argument, kAllSampleLabelsVisible, to FigureSampleLabels. Tests should confirm that a failed Prepare never writes a file and still reports its message, and that black-and-white output still follows o.blackWhite.